vantor-plot can draw one finished Vantor run or compare several side by side, but it cannot add up the fatigue sources of one riser. Wave fatigue, VIV and other sources come out as separate runs, and engineers have to sum their damage by hand, hot spot by hot spot, often scaling one source first. I want the tool to take two to eight such runs, each with an optional name and a positive factor, and write CSV tables. One table gives every section's total damage and life and each source's share at its worst hot spot. The other gives the total at every hot spot.

Today the option layer knows two modes. The default reads one run given as PREFIX, PREFIX.AccDam or FOLDER. The --compare mode takes several runs as operands. check_options sends the compare case to check_compare. That function refuses --cases and --long, requires between kFewestCompared and kMostCompared operands, and allows no more labels than runs. Outside compare mode, --label is rejected with "--label names a run of --compare". Nothing here lets a user say the runs are parts of one riser whose damage should be summed. The runner has no path for that either.

The summing mode has the same shape as compare mode: several runs, an optional label for each in order, and the same ban on options that pick cases out of one run. So I'll reuse check_compare rather than write a sibling validator, and choose the wording through a local mode string, "--total" or "--compare". Then every message names the option the user actually typed. The two modes exclude each other, and I reject both together up front with "--compare and --total: one of them". A fresh --total entry sets options.total, and plot_options gains the bool and a vector of factors next to runs and labels.

Factors are the new piece. --factor works like --label: each use applies to the next source, in order, and is pushed onto options.factors. It goes through parse_real and must be finite and greater than 0. Zero, negatives, NaN and infinities all get "--factor wants a finite number > 0". A factor given without --total is an error, "--factor names a source of --total". Inside check_compare, more factors than operands is refused with a count message. Sources with no factor of their own probably default to 1 in the run-level type, since the runner only overrides the factor when one was given. The --label rejection outside the two modes now names both modes. The options array grows from 11 to 13 entries.

The help text needs a third usage line for --total and a paragraph that describes the two output files. The default stem is "total". The runner drops a trailing ".svg" from --output, so the help for -o may still need a look to say what it means in this mode. The runner side already exists in the other files: run_total resolves each run, attaches its label and factor, adds the sources, and writes total.sections.csv and total.matrix.csv.

A few edge cases. Because the mutual-exclusion check sits inside check_compare, it runs before the operand count. A user who passes both flags with one operand gets the exclusion message, not the count message. Labels and factors are matched by position only. A user who wants a factor on the third source must give factors for the first two as well. I accept that, because --label already works this way.

Tests should cover these cases:
- --total with one operand and with nine, checking the message begins "--total takes".
- --factor 0, a negative, and "nan", each rejected with exit status 2.
- --factor without --total, and --compare with --total together.
- Three factors for two runs.
- --label accepted under --total and rejected alone with the new wording.
- --cases under --total, naming --total in the message.
- Factors stored in the order given.
- The help text listing both new options.